The program links comctl32 at load time for its subclassing, image-list and common-control initialisation calls. The wanted outcome is that comctl32 is loaded only when the program runs, so that the binary no longer carries a load-time dependency on that library. Every control's subclass setup, teardown and default message forwarding must behave exactly as it does today. The same applies to image-list creation, adding and destruction, and to common-control initialisation at application start.

TControl currently calls SetWindowSubclass in its constructor, RemoveWindowSubclass in its destructor and again on WM_NCDESTROY in SubclassProc, and DefSubclassProc both in DefaultProc and in the WM_NCDESTROY path. All of these bind directly to comctl32's import table. Other code uses comctl32 in the same way: InitCommonControlsEx in TApplication::Initialize, ImageList_Create and ImageList_AddMasked in LoadImageList, and ImageList_Destroy in TImageListTraits::Release. Removing the static dependency means every one of these call sites has to change, not just the ones here.

I want one accessor, CommonControls(), that loads the library on first use and exposes the entry points under their usual names. Each call site then changes only by its prefix, and the message flow in TControl stays exactly as it is: subclass on creation, unsubclass and clear Wnd on WM_NCDESTROY, and forward through DefSubclassProc. I could resolve each function locally with GetProcAddress, but that would scatter loading and error handling across files. TImageListTraits::Release can no longer be inline in its header, so its body has to move somewhere that includes the new header.

There are edge cases to handle. If comctl32 or one of its entry points cannot be resolved, I need to fail clearly, preferably at initialisation, rather than crash later on a null pointer. The destructor runs when a TControl is torn down, probably sometimes during shutdown, and the accessor must still work then. A test should create a control, push messages through it and destroy it, and confirm the window is unsubclassed and Wnd is cleared. It should also load an image list and confirm the application starts with the common-control classes registered.